The junction-detection code only builds with GCC and Clang because it calls a compiler-specific bit-scan intrinsic directly, so builds with other toolchains such as MSVC fail. It should build everywhere. Its helpers should also move out of the generic detail namespace into a junction-specific one.

Right now collectRowJunctions walks each 64-bit word of a row's set bits by clearing the lowest bit each time, and finds the column with __builtin_ctzll. That builtin exists only on GCC and Clang, so this file fails to compile on MSVC. The loop only calls it while bits is nonzero, so I don't need to worry about the undefined zero-input case. Still, the portable replacement should have the same contract, count trailing zeros of a nonzero 64-bit value, and put the per-compiler branching in one place instead of scattering #ifdefs here. So I'm including "portability.hpp" and calling portable::countTrailingZeros. That helper still needs a look to confirm it takes std::uint64_t and returns the same values.

While I'm here I'm also renaming the enclosing namespace from detail to junctions, since these functions are specific to junction finding. Every caller and declaration that names detail::farthestJunctionPixels or anything else in this file has to be updated. The matching header probably needs the same edit. A test should check that junction coordinates stay the same for masks with bits set at word boundaries, at positions 0, 63 and 64.